A farm that keeps its own local herd database has no way to send that herd into another one, such as the shared database. A herd store can list its sessions, remove one, and answer per animal or per period. It cannot give back a whole session the way it was added. Because of that, nothing can replay one herd's sessions into another.

I want each store to be able to return a stored session complete: source, lots and every weighing, with identifications exactly as written. A missing session should fail with a clear message. This would let a herd be copied over, and sending it again should add nothing new.

Today the store interface offers `sessions()`, which returns only summary info, plus `removeSession`, `animal` and `period`. None of these gives back what `add` received. To copy a herd I need to rebuild a `HerdSession` from the tables and hand it to the other store's `add`. The target can then recognise a session it already has, probably by its sha256. So I am adding a pure virtual `session(id)` to the interface, implementing it here for SQLite, and giving the Postgres store its own retried version. When the id is missing, the method throws `Error` with a new Portuguese text, `kHerdNoSuchSession`, rather than returning an empty session that would look like real data.

For SQLite I do all the reads inside one `SqliteTransaction` so the head, the lots and the weighings come from the same state. The head query reads sha256, source, source_name and model. I reset it before the other statements run. Lots are read with `ORDER BY id` so they come back in the order they were added. Each lot row carries `first_weighing` and `last_weighing`. I fetch that lot's weighings with `w.id BETWEEN ? AND ?` ordered by id, instead of joining on a lot column. A lot with no animals has a null `first_weighing`, and I skip the weighing query for it. The rows statement is prepared once and rebound for each lot. I still need to check that the wrapper's `bind` or end-of-step leaves it ready for the next lot.

A weighing with an empty identification has no animal row, so the join to animals has to be a LEFT JOIN. Its key then comes back NULL. I am relying on `text()` giving an empty string for NULL, and that needs a look. A null `shown_id` means the shown text equals the key. Gain and value are only set when they are not null, so "no gain" stays distinguishable from zero. `day_from_file` is stored as an integer and read back as `!= 0`.

The test should round-trip a session through `add` and `session` on every backend. It should use a Capture source, a lot date, `dayFromFile` true, a negative gain, a value in ten-thousandths, an animal with an empty identification and a cc2, and a second lot with no animals. It should check that lot order, the key against the shownId, the absent gain and the weight all survive. It should also check that an unknown id throws `Error`. A second test should copy a local SQLite herd into the store twice. The first run copies only the missing session and the link. The second run copies nothing.